The DAO emulation can only read. A recordset refuses AddNew, Update and setting a value through Collect, so nothing can be written into a table. Every field also reports the same fixed answers: a size and attributes worked out from its type alone, never required, no zero-length text allowed, an empty default value, and only Name, Type and Size as properties. Tables made in this process need rows to be added to them, and their fields need to report their real size, flags, default value, description and format, because client code reads these when it builds its schema. Worksheets should stay read-only.

Today a field over a `dao_rows` source answers everything from its type. `get_Size` and the Size property use `size_of(type)`. `get_Attributes` picks `dbVariableField` for text and memo and `dbFixedField` otherwise. Required and AllowZeroLength are always false, and DefaultValue is an empty string. `properties_object` knows a fixed, static list of three names and gets only a name and a type. On the recordset, `AddNew`, `Update` and `put_Collect` all return `not_supported()`. For a worksheet this is correct. For a stored table it discards what the table declares and leaves no way to fill it.

The cause is that `dao_rows` can only give a name and a type for each column. I plan to add a virtual `describe(column)` that returns a small `dao_column` record: size, attributes, required, allow_zero_length, the default value as written, and a list of named text properties such as Description and Format. The base implementation reproduces the current derivation from the type, so worksheet fields answer exactly as before. A stored table overrides it. All the field getters, and the properties collection, then read from this one description. I do not want to add switches on the source kind inside `field_object`. `properties_object` now takes the whole `dao_column`. Its name list is built for each call: Name, Type and Size first, then the column's own property names. Any index from 3 up maps into `column.properties[index - 3]`. Because the list differs per column, it can no longer be static. Size now comes from `column.size`, so the Size property and `get_Size` agree.

For writing, I keep the rows read-only and give the recordset a separate, optional `dao_writer`. `dao_make_recordset` gains the writer argument, and every caller of it needs a look so it passes one, or null. A null writer means read-only. `AddNew` then returns `not_supported()` as it does now, so worksheets and read-only tables behave as before. With a writer, `AddNew` starts a pending row: one `held_variant` per column, all empty. A second `AddNew` simply starts a fresh one. `put_Collect` finds the column by name or index with `dao_find_item`, returning `not_found()` otherwise, and hands the value to `writer->put`, so conversion and checking stay with the store. `Update` calls `writer->add`. It clears the pending row only after that succeeds. If the writer throws a `read_error`, `guarded` turns the exception into an error and the row stays pending, so the caller can fix a value and retry. Both `put_Collect` and `Update` fail with `err_invalid_operation` when no row has been begun. The type and force arguments of `Update` are ignored. `cursor->visible` is not changed, so this recordset does not show the added row.

Extracting the shared property-making code into `hand_out` keeps `get_Item` short now that it has three branches. A small `flag` helper turns the description's booleans into `VARIANT_BOOL`.

While I am here, I am rewording the error texts: the shared helpers, the missing-property message and the "only an open recordset's field has a value" case. The numbers stay the same, so callers that test them are unaffected.

Tests should cover several cases. A worksheet field must still report the type-derived size and attributes, false flags, an empty default and only three properties. A stored column's Description and Format must be reachable by name, and an unknown name must give `err_property_not_found`. AddNew on a read-only source must be refused. Setting Collect or calling Update without AddNew must fail. An Update the writer rejects must leave the row pending, and a second Update after a correction must store it.